The command-line tool's simulated-box mode keeps its socket file unprotected. A second run, or the simulator window in the same folder, can work on the same chip at the same time, and the later save silently overwrites the earlier one. The socket file is rewritten in place at the end of every run. A crash or a full disk can leave it truncated, and a run that ended in a usage error still writes it. The production log has a similar weakness: a failed append can leave half a record behind, and the reason is not reported. Runs should take the socket file for their whole duration. Saved socket files and log records should always be complete, and failures should name their cause.

Today, when a socket file is given in simulated mode, `BuildBench` checks whether the path exists with `std::filesystem::exists`. If it does, it loads the file and fails with a usage error when loading does not succeed, then remembers the path. `ShutDown` always calls `socket_.Save` on that path when the run finishes. `Save` truncates the file through an `ofstream`. Nothing stops another `tarnwick-cli` run or the `tarnwick-sim` window from holding the same file at the same moment, so two runs can both load the same chip and the last writer wins. A truncating write that is interrupted leaves a damaged file, and the next load seats a blank chip in its place. The save also happens no matter how the run ended. The log is an `ofstream` opened for append, written with `<<` and flushed. A short write can leave a partial line for the next record to be glued to. The reported reason comes from `errno`, which a stream does not reliably set.

I want the socket file taken by a lock for the whole run and read once at the start. That work moves out of `BuildBench` into its own step, followed by a step that seats the chip the options name when `o_.sim` is set. At shutdown a separate save step decides whether to write. It writes only when the chip's text differs from what was loaded and the run did not end in a usage error. That is why `ShutDown` now takes the exit code from `Run`. Keeping the loaded text in the session makes the "changed?" test a plain string comparison with `SimSocket::Text`. `SimSocket::Save` becomes an atomic replace that sets `errno` on failure, so the old file survives any failed write. Splitting `Text` from `Save` also lets the same text serve the comparison.

For the log I would replace the `ofstream` with an append-only file whose `Open` and `Append` return an error number. Each record goes out in one write, so a full disk leaves the log exactly as it was. The warning then carries `strerror` of the actual error and says that this run's record is missing. The exit code still turns into a usage error when it was otherwise OK. Marking `Fail` as `[[noreturn]]` lets the new helpers rely on it ending the path.

The header has to drop `<fstream>` and gain the lock and append-file types. `socketExisted_` gives way to the lock and the stored socket text. The window front end should take the same lock, so the two programs never share a chip. There, a busy lock refuses to start, and a folder that cannot be written falls back to an empty socket that is never saved. `Load` should read the whole file but refuse anything larger than the biggest possible socket file, so a device like `/dev/zero` is rejected instead of read forever. `SimBox::WriteLog` can move to the same atomic replace.

Tests should pin down the following. A second run on a held socket file waits or is refused, and does not share the chip. A run ending in a usage error leaves the socket file byte-for-byte unchanged. An unchanged chip is not rewritten. A failed save keeps the old file and exits with a usage error. A log append that fails leaves no partial line, names the error, and turns a successful run into a usage failure. An oversized socket file loads as an empty socket.